The employer editor hand-builds every field: each edit, date, check box, memo and lookup combo, and the list behind each combo. It also spells out its own title and table name. The employer lookup form repeats much of the same knowledge. Adding or renaming a column means editing several places that can drift apart. The editor should take its fields, title and table from one shared description of the employer. Its behaviour must not change: saving, checks, focus on errors, and the periods page. Only the pointers its own rules need should stay, and they should be private.

Right now the employer editor header declares a public pointer for every control: DBEdit1 through DBEdit19, the five lookup combos, lcbCategoria, lcbAtividade, the check boxes for the contribution flags and NaoPodeVotar, the memo, and the status pane. It also declares seven public datasets feeding the combos, from qryMunicipios to qryAtividades, plus an AddressBlock and an InscriptionBlock. The constructor fills the controls from local edit, combo and data helpers. It pulls each list through listaPesquisa inside a guard and keeps a private pesquisaMunicipio search for the town field. The title "Cadastro de Patronais" and the table name "Patronais" are written out directly. The lookup form has its own copy of the flag columns and the sortable orders.

The cause is that the fields of the employer are described in no single place. I want one description of the employer, reachable as entidades::patronal(), that carries the title, the table, the key and the lookup setup. The editor should build its controls from that. The pesquisa form can then switch to EntityLookupForm fed from the same description's pesquisa. The header needs the entidade types, and it owns the generated controls through a std::unique_ptr<entidade::Controles> m_campos, so I include the core Entidade header and <memory>. I can drop the AddressBlock forward declaration and blocoEndereco. The postal-code lookup is probably handled along with the described fields now, and I still need to confirm that the CEP fill-in really survives.

I could keep every named pointer and just assign them from the generated controls. That would preserve the old surface but keep the duplication I am trying to remove. Instead I keep only the pointers the form's own rules reach. That means DBEdit1 for the code and DBEdit2 for the name, which takes focus on a new record. It also means DBEdit19 and DBLookupComboBox3 for the CNAE, the town, inscription-type, office and sector combos, lcbCategoria and lcbAtividade, DBRadioGroup1 for Ativo, and RzStatusPane1. The inactivity-period page, with dtIni, dtFim, DBGrid2, qrPeriodoInatividade and its three buttons, stays hand-built. So do the popup menu and its two actions, and blocoInscricao for the registration-number mask and check. All of these move to private, since nothing outside the form should poke at its widgets.

The tricky part is the object names. The save checks put focus on a specific control when they fail, and callers may locate widgets by name. The generated controls must carry the same object names as before, such as DBEdit2, DBLookupComboBox1, DBLookupComboBox3 and DBLookupComboBox5. They must also bind to the same fields. The sector combo must still show blank when Setor_ID is 0, because no sector row has that id. The CNAE combo must still find a code added while the editor is open. Because m_campos is a unique_ptr and the destructor is declared in the header, the owned type has to be complete where the destructor is defined. The include handles that.

The tests reach into the form's members today, so they have to change. They can find controls with a child<T>(form, name) helper from the test support code instead of form->DBEdit2 and the like. The btnGrava and tbCadastro members used by the tests belong to the base form, so those uses can stay as they are.

The tests should pin down the things that depend on names and bindings. A new record should get the next code, and focus should land on the name edit. The sector combo should be blank for sector 0. The CNAE combo should show the shipped description for 942 and the description of a newly inserted code. A missing town should move focus to the town combo. Ctrl+Enter should still respect the save level. Everything else, including the order of the checks and the periods page, should behave exactly as it did.